A numeric control that screen readers reach through the value interface, such as the angle control, offers no text to assistive technology. Screen reader users cannot read or edit its contents as text. It should read and edit like its field's text, so numeric entry works for them.

The accessible object for a numeric control like CTL_ANGLE has a value interface. The existing test shows that setting a value through it stores the value, fires the value-changed callback and sends the colour, and that a dimmed control ignores a later set. The same object probably gives no text interface and no editable text interface, so textInterface() most likely returns null. A screen reader then has nothing to read as the field's characters and no way to edit them.

I want the numeric control's accessible object to also give text and editable text backed by the field's displayed string. I will not build a separate text child for this. Edits through text should go through the same store-and-callback path as value sets, and the dimmed case needs to behave the same way; that wiring lives in other files and still needs a look. The test should pin down three things after the value is set to 77. The text interface is non-null. The text from 0 to characterCount() starts with "77", which allows for formatting after the digits. The editable text interface is non-null.